Parts of the C++ sources are not laid out the way the project's formatter would lay them out. This file has a stray double blank line inside the anonymous namespace, and some statements either run past the column limit or wrap at odd points. The same drift shows up in the LCU identity code and its tests. The code should read as if the formatter had just been run: no behaviour changes, just consistent wrapping. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file, the anonymous namespace has two blank lines before the `text_of` helper. In `upload_result_from`, the `profile_url` assignment concatenates `base_url` with `string_member(answer, "profilePath").value_or(...)` on one long line, well past what the neighbouring code uses. In `upload_snapshot`, three statements are wrapped by hand with deep continuation indents aligned to open parentheses: the "Unexpected game version" error, the `snapshot_evidence` call on the signed inventory, and the different-account failure. The formatter would break each of these differently. None of it affects what the code does, but anyone who runs the formatter gets unrelated churn.

I don't want to restructure anything, for example by pulling the pick_text strings into named locals. The goal is to match the formatter exactly so the output is stable. That means I take the breaks it chooses. The assignment breaks after `=` and its right side moves to a four-space continuation. The `LcuError::Message{` initializer opens at the end of the first line. `lcu::fail(` breaks once, and its two language strings line up under each other. The logic stays the same: the same strings, the same condition on `puuid`, and the same `std::move` of the signed inventory.

The identity reader, its table test and the error-text test need the same treatment. There the one-line `Expect` helpers and the `SET` macro get expanded, the table rows get joined or re-split, and adjacent string literals go onto separate lines. No test needs new assertions, because nothing observable changes. The existing suites should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the real check.